When a texture load from a file fails, the caller gets only D3DERR_INVALIDCALL (or whatever the texture step returns). There is no way to tell a missing file from a folder, an unreadable file, a truncated or oversized PNG, or a too-short BMP. Engine code and tests need to report why an image did not become a texture. The calling thread should be able to ask, after its last file load, for a short human-readable reason. It should get an empty string when the load succeeded. Other threads' loads must not change the answer.

Today D3DXCreateTextureFromFileExA fails silently. A null texture pointer, null device or null file gives D3DERR_INVALIDCALL. A failed kzd3dx9::ReadWholeFile gives D3DERR_INVALIDCALL too. A failed DecodeImageRows returns rows.Failure(), and rows.Finish supplies the final result. The HRESULTs overlap across these paths, and the decoder already knows the precise reason for its refusal but has no way to pass it out. So callers cannot say why a file produced no texture.

I'll keep a thread_local string for the last outcome and expose it through a plain C-style accessor declared in a diagnostics header. The header stays separate so the d3dx9tex surface keeps its shape. I use thread-local rather than global because models load on a loader thread while the main thread loads images, and one thread's failure must not overwrite another's. I prefer this to inventing new HRESULTs, because callers already compare against the existing codes and the reason text is meant for people, not branching.

Each failure point needs its own message. At entry I set "no device" if the device is null, otherwise "invalid call". That covers the early returns for a null texture or null file. For the file read I clear errno first, then map whatever the open left:
- ENOENT and ENOTDIR become "file not found".
- EISDIR becomes "a folder, not a file".
- ENXIO becomes "not a regular file".
- Anything else becomes "file not readable".

This relies on the file layer leaving errno meaningful. That probably holds, but I should check ReadWholeFile's paths, and a read error after open simply lands in the default. DecodeImageRows gains an error-string out parameter. If it fails with an empty string I fall back to "image not readable". The decoder's message text lives in d3dx9_image and needs to be filled in per refusal there. Finally, Finish's failure becomes "texture not made", and success clears the string to "".

Edge cases: a null texture with a valid device reports "invalid call", which is acceptable. The other entry points, such as D3DXCreateTextureFromFileA and any wide or in-memory variants, should be checked for whether they route through the Ex function. The A variant does, so it inherits the behaviour.

The test should load a table of files through the existing helper and compare the success flag and the exact string for each:
- a missing path gives "file not found";
- a directory named like an image gives "a folder, not a file";
- a PNG one pixel too wide gives "PNG size out of range";
- a PNG cut to 200 bytes gives "PNG data truncated";
- a three-byte BMP gives "BMP too short";
- a good 2×2 PNG gives "".

That last case matters because it proves a success resets a previous failure.